The typeset datatype picks its bitwise operation and comparison mode from bare integers. In the bitwise path, 5 and 9 both mean union, 6 and 10 intersect, 7 and 12 difference, 11 exclude and 8 unique, and compare uses 0, 1, 2, 7, 8, 9 and 12. Nothing ties these numbers to the callers that pass them, so a renumbering elsewhere would silently select the wrong operation. Typeset should use the same named operation kinds as the other datatypes, with each meaning stated once and checked by the compiler. Behaviour must not change.

Right now `combine` and `do_bitwise` take an `int32_t` code. The switch in `combine` accepts two numbers per operation because two schemes reach it. The `and_action`, `or_action` and `xor_action` entry points pass 6, 5 and 7. The set-function path probably passes 9, 10, 12 and 11, and 8 for unique, which returns early because a typeset cannot hold duplicates. `compare` has the same problem: it returns exact equality of all three data words for 0, 1, 2, 9 and 12, and orders by member count for 7 and 8. The search and sort code that calls it names these values with its own private `OP_*` constants, and the typeset file has to repeat the numbers with nothing linking the two.

The fix is to move typeset onto the `SetOp` and `CompareOp` enums that the bitset, series search/sort and string set-operation code are switching to. With one name per operation, the doubled case labels disappear: Union, Intersect, Difference and Exclude each get a single case, and the early return tests for `SetOp::Unique`. In `compare`, the equality cases become Equal, NotEqual, StrictEqual, Same and Find, and the count ordering becomes Sort and SortCase. I could keep the integers and add local named constants, but that would add yet another copy of the table. A shared scoped enum stops callers from passing an arbitrary integer. The other files drop their `code < UNIQUE || code > DIFFERENCE` range checks for the same reason. The `NO_SWITCH` default stays in `combine` to catch an unexpected value such as Unique.

Every caller of the typeset `do_bitwise` and `compare` now has to pass enum values. The dispatch tables that call these through the actions layer also still need a look to make sure their signatures match. Tests should check that `and`, `or` and `xor` on two typesets give intersection, union and symmetric difference. They should also check that union, intersect, difference and exclude through the set functions give the same results as before, and that unique leaves a typeset unchanged. For compare, tests should show that equality and find treat identical typesets as equal, and that sorting orders typesets by member count.